UTF-16 files, whether they begin with a little-endian or a big-endian byte-order mark, do not fully survive opening and saving. The core handles big-endian browsing and lone surrogates, but text crossing into the Qt editor goes through plain UTF-8, so any lone surrogate comes back replaced with something else. Saving an unedited or lightly edited UTF-16 file should write back every original byte. That includes lone surrogates, non-BMP characters, CR LF line ends and an odd trailing byte, with new text following the file's byte order and line ends.

Today the edit mode moves text between the core and the editor with fromStd and toStd, which treat the string as UTF-8. For a UTF-16 file the core's decoded text can carry lone surrogates in their three-byte form. Qt's UTF-8 conversion replaces those, so `loadIntoEditor` probably ends up with `editorText()` unequal to `text.text`, or a save alters bytes. The fix is to cross through the core's own UTF-16. I encode the text with `text::encodeUtf16` in little-endian order and copy each unit into a QChar, so a lone surrogate stays one QString unit. Going back, I split each QChar into two bytes and hand them to `text::decodeUtf16`. I keep this inside the editor bridge rather than teaching fromStd and toStd about surrogates, since those serve other callers. When encoding fails I fall back to fromStd, so other text behaves as before.

The core side (decodeForEditing, encodeEdited, the Utf16 helpers) also has to handle big-endian files, odd trailing bytes and refusing U+0000. Its unit tests cover those cases separately.

In this fixture file I pin the user-visible behaviour. Browsing a big-endian file must show a non-BMP character decoded from its surrogate pair. Saving must keep every byte. For a little-endian file with a lone high surrogate, a valid pair and an odd final byte, an appended "\n" and é must become CR LF and é in UTF-16 LE, inserted before the odd byte. A big-endian append of "!" must encode as big-endian. These byte strings contain NULs, so I need std::string literals via `using namespace std::string_literals`.